The Tape card's AUTO, its LINK switch, and the Output card's ADV switch give no guidance in the editor. Starting Tape AUTO leaves the scope on whatever source it was showing. Turning on LINK or ADV never explains what the control does. The Input, Mic Pre, De-Esser and Dynamics cards already do both: their AUTO moves the scope to the input and shows a hint once, and their ADV switches explain themselves the first time they open. Tape and Output should behave the same way, so users learn these controls and the cards feel consistent.

Today each card's hook is written out as its own lambda. Input and Mic Pre each have an onAutoStarted that sets the scope's analyzer source to 0 and, unless isMasterAutoRunning() is true, calls showHintOnce with a slot and a text. In the De-Esser and Dynamics wiring the same pattern appears, there gated on masterAutoFlags.active. The ADV toggles there are lambdas that call showHintOnce only when the bool is true. tapeSection.onAutoStarted, tapeSection.onLinkChanged and outputSection.onAdvancedToggled are not wired at all, which is why those controls stay silent.

I could copy the lambda two or three more times, but the cards only differ in slot and text. So I'm adding two small member factories. autoStartHook(slot, hint) returns the AUTO-start closure. hintWhenOn(slot, hint) returns a bool-taking closure that hints only when the switch turns on. The closures capture the slot and the string by value, because the hook outlives the call that builds it. I'll declare both privately in the editor header. Then I'll rewrite Input and Mic Pre in wireAutoHooks to use them, and the De-Esser and Dynamics wiring too. Those last two currently check masterAutoFlags.active instead of isMasterAutoRunning(). Folding them into the shared factory assumes the two checks agree, which I should confirm. The new wiring uses slot 21 for Tape AUTO, 22 for Tape LINK and 16 for Output ADV. I need to check that no other hint already uses those slots. The onAutoFinished handlers stay as they are.

A test should take the real editor and check that the three new hooks are installed. Calling Tape AUTO with the scope set to source 1 should move it to 0 and mark hint 21 shown. Calling LINK or ADV with false must show nothing. Calling them with true should mark slots 22 and 16 and put the exact hint text in the bubble.